Backing up a PostgreSQL library into a SQLite file reads each table in a single query, so the whole table, possibly millions of rows, has to fit in the program's memory before copying starts. Large libraries can exhaust memory or slow the backup badly. The backup should copy tables of any size while holding only a bounded number of rows at a time. It must still produce a complete, identical copy: tables longer than one batch must arrive whole, and exporting from the backup must give the same output as exporting from the library itself.

Today copyTables runs a forward-only QSqlQuery doing SELECT * FROM each table on the source connection. It builds an INSERT with one placeholder per column from the result record, then binds and executes it for each row. Forward-only helps on the Qt side, but the PostgreSQL driver works through libpq, which probably buys the whole result set into client memory when exec returns. So memory grows with the largest table, and setForwardOnly does not prevent that.

I want the server to hand out the rows in pieces. I will declare a NO SCROLL cursor over SELECT * FROM the table and then loop on FETCH with a fixed count, kBatchRows set to 500. Each batch is its own QSqlQuery, so only that many rows are in memory at once. Server-side cursors need an open transaction. The backup probably already reads inside one, since it has to show a single moment of the library while another program writes, but I still need to confirm that on the source side. I could use LIMIT/OFFSET paging instead, but that rescans from the start for every page and needs a stable ORDER BY. The cursor keeps the same snapshot and the same plain SELECT. The cursor name varne_backup is fixed, so I close it after each table before the next DECLARE reuses it, and a failed DECLARE or CLOSE goes through failRead.

The column names now come from the first FETCH result rather than from the original SELECT. So I prepare the INSERT once, on the first batch, and keep a flag. An empty table still yields a record with its columns on that first FETCH, so the statement is prepared and nothing is inserted. I count the rows in each batch, and when a FETCH returns zero rows the loop stops. Every table therefore ends with one extra empty fetch, which is harmless. The comment on the constant says this path reads from a PostgreSQL library, so I should check whether copyTables can ever get a source where DECLARE does not apply.

The test should add enough data to make at least one table, quantities, hold more than 500 rows. It should open the backup file, count that table's rows, and assert the count is above 500. Then it should export JSON from the live library and from the backup and require identical output. That proves the rows beyond the first batch are neither lost nor duplicated and that their values survive the copy.